Searching entries is slow while typing. At every key the search checks again, for each row, whether the index still holds that row's entry as it is now, even when no record has changed since the last key. I want the per-row check to be reused until some record changes, so that each key costs less on large lists.

The record base class counts changes per record through m_changes, bumped by announce() and countQuietChange(). A caller that wants to know "has anything changed since I last looked" would have to visit every record and compare its changeCount(), and visiting every record is exactly the cost the search wants to avoid. So I add a class-wide counter, s_allChanges, bumped in the same two places. A static accessor, changesOfAll(), exposes it. If its value has not moved, no record's changeCount() has moved either. The search can then store that value beside its held per-row answers and skip the check while the value is the same.

The search's index pieces are built on the thread pool, and the search may want to read the counter from there too. A plain static integer could be torn or raced, so I make it std::atomic and use relaxed ordering. The value is only a "did anything move" token, not a guard for other data, so relaxed is enough. m_changes stays a plain per-record member. The static needs a definition in the source file. A test should check that changesOfAll() rises on both an announced change and a quiet default store, and that it stays put when nothing is stored. The quiet case matters because a quiet change that went uncounted would leave stale answers held.